Opening a very large stylesheet, or composing it back into text, gives no sign of how far along it is. The window just looks hung until the work ends. Long loads and saves should show their progress so users can tell the program is still working.

StyleEditor::ComposeCSS calls ComposeSheet(Document) and LoadCSSFile calls ReadSheetFile(path, sheet). Neither call has anywhere to report progress, so the rule scanner and the composer run silently to the end. The lower layers are getting a ProgressReport parameter that defaults to NoProgress(). The editor itself keeps a pointer, progress_, which starts at NoProgress() and is changed through UseProgress. Here I only need to pass *progress_ into both calls. The main form installs a progress dialog, or a report injected through MainFormServices, so the editor stays independent of Qt. Tests and other callers that never call UseProgress still work against the no-op report.

The pointer must never be null. Initialising it to &NoProgress() takes care of that. A test should give the editor a recording ProgressReport and check two things: opening a sheet reports the reading phase, and composing reports the composing phase. It should also check that a failed read still returns CannotRead with the same reason and refusal.